When the program is installed in a folder the user cannot write to, the error dialog cannot save its error log beside the program, so the report is lost. The log should then go to a per-user state folder, so errors from installed copies are still recorded.

Today the error dialog's WriteLog only appends to LogFileName, "Errors.log" beside the executable. For an installed copy that folder is usually read-only, and the write simply fails. I want a fallback, and the platform header is the place to put what it needs. One declaration is UserStateFolder: it returns $XDG_STATE_HOME/orvanel/, or ~/.local/state/orvanel/ by default, and on Windows %LOCALAPPDATA%\Orvanel\. The other is CreateFolders, which builds the folder and any missing parents, private to the user where the system allows it. A temp folder would be the other choice, but it gets cleaned up and is harder for a user to find. The state folder is the usual home for logs that have to persist between runs.

The edge cases need care. A relative XDG_STATE_HOME or HOME is ignored, as the base directory rules say. With no usable variable left, the result is empty, meaning there is nowhere to write. A trailing delimiter must not be doubled. UserStateFolder does not create anything itself. On Windows, CreateFolders then has to tolerate prefixes that already exist or cannot be made, such as "C:" or a share, and judge success only by whether the whole path ends up as a folder. The dialog also needs a StateLogFileName and a record of where the last write went.

Tests should pin down:
- the folder string for each environment case;
- nested creation;
- the empty-path failure.